Writing 24-bit samples is slower than it needs to be on machines that support AVX2. The 16-bit path already picks an AVX2 routine when the CPU has it, but the 24-bit physical-to-digital conversion always uses the SSE2 routine, even on AVX2 hardware. I want 24-bit conversion to use the wider instructions when they are available. The output bytes must stay exactly the same as today for every input, including NaN, values past the digital range, and very large quotients. Machines without AVX2 and builds without AVX2 support must keep working unchanged.

Right now `SampleConversion::toDigital`, under `KV_EDF_SSE2`, sends width 3 directly to `toDigital24<true>` or `toDigital24<false>`. The template argument depends on `exactInverse`, which chooses between multiplying by `inverse` and dividing by `bitValue`. The other width branch already checks `hasAvx2()` under `KV_EDF_AVX2` and uses an AVX2 routine when it can. So 24-bit is the one width that stays on SSE2 even when the CPU could process more doubles per instruction. I plan to add a templated `toDigital24Avx2` that handles four doubles per iteration and returns how many it finished, the same contract the existing routines follow. The scalar tail that follows should then pick up from `i` with no other changes.

The key requirement is identical bytes. I will copy toDigital24's operations in the same order. First, compute the quotient with either multiply or divide, then subtract the offset. Next, clamp in floating point using max with `digMin` and then min with `digMax`. For NaN, max_pd gives back its second operand, `low`. Then I blend in `digMin` whenever the quotient is not below 2^31 or is NaN. An ordered less-than compare returns false for NaN, so the blend picks `low`. After that comes truncation with `cvttpd_epi32`. It might seem simpler to use `cvtpd` or to skip the blend because the clamp already limits the value. I would rather keep the semantics exactly as the SSE2 routine has them than argue about them, so I keep the blend. It is cheap.

To pack the output, I shuffle the low three bytes of each of the four 32-bit values into 12 contiguous bytes. I store the first 8 bytes with `storel_epi64` and the last 4 with `extract_epi32` plus `memcpy`. That writes exactly 12 bytes at `out + 3*i`, so nothing is written past the end of the buffer. This matters because the caller's buffer is probably sized to exactly 3n. The loop condition `i + 4 <= n` leaves any remainder of fewer than 4 samples to the existing tail code.

Dispatch follows the pattern of the other width: `#ifdef KV_EDF_AVX2`, `if (hasAvx2())`, and otherwise fall back to the SSE2 call. I write it as a dangling `else` so the code still compiles when the AVX2 macro is not defined. A test should compare the bytes from the AVX2 path against scalar output. It should cover both `exactInverse` modes; NaN; ±infinity; values at, just past, and far past digMin and digMax; quotients at and above 2^31; negative values, to check the three-byte sign truncation; and lengths n from 0 to 9 so every tail size is hit.